Start-up feels slower than it should before the first page shows. The bubblewrap test run that decides whether page processes can be sandboxed blocks the main thread until it finishes. The content-blocking rules are read back or compiled only once the first window is being built. The window is also mapped before the first page is even requested. The first page should begin loading as early as possible. The sandbox check and the rule loading should overlap other start-up work instead of running one after another. Failure reasons must stay as informative as they are now.

Today `sandbox_unavailable` is a free function in the anonymous namespace. It checks that `xdg-dbus-proxy` is executable, then runs a short bwrap command through `g_spawn_sync`, capturing stderr and the wait status. The main thread sits idle for as long as that child takes. Separately, `start_first_page_process` makes the content manager and the first web view. The content rules are handed over only later, in the `GtkShellWindow` constructor, and that constructor calls `gtk_widget_show_all` before it asks for the first URI or installs the rules.

I want to start the bwrap run early and collect its answer only when the decision is needed. That means keeping state across calls, so both pieces become `GtkDesktop` members. `begin_sandbox_trial` spawns the child with `g_subprocess_newv`, silencing stdout and piping stderr. A spawn failure, or a missing proxy, is stored as a refusal string. `sandbox_unavailable` calls `begin_sandbox_trial` first, which does nothing if a run is already under way or already refused, so the order of calls does not matter. It then takes either the refusal or the subprocess out with `std::exchange`. It waits with `g_subprocess_communicate_utf8` and turns a non-zero status into the stripped stderr text, falling back to the GError message when stderr is empty. This is the same rule as today. I considered a thread around `g_spawn_sync` or a callback-driven async wait. But the caller needs a plain answer at one point, so "begin now, wait later" keeps the interface synchronous without extra threads.

Edge cases: if the communicate call fails, I report its error through `take_error` with a "no reason given" fallback. I must unref the subprocess and free the stderr buffer on every path. Because the state is consumed, a second call to `sandbox_unavailable` would start a fresh run. That seems acceptable, but the callers still need a look. Where `begin_sandbox_trial` is called early during start-up is the other half of the gain, and I still have to place it.

For the rules, `start_first_page_process` takes the rule text and, when it is non-empty, starts `EarlyContentRules` before the view is created, so the engine works on them on its own thread. `wait_for_early_content_rules` spins the main context until the rules have answered. This loop relies on `EarlyContentRules` always answering eventually, including on failure, so I need to confirm that or it could hang start-up. `PreparedView` gains a `rules` member. In the window constructor the prepared view can no longer be `const`, because `prepared.rules` is moved into `install_content_rules`. The load or the rule installation now happens before `gtk_widget_show_all`, so the page is requested while the display is still mapping the window.

Other work follows from this. The header needs the new members and the new signature, and every caller of `start_first_page_process` must pass the rules. `install_content_rules` must accept the early result and fall back to its own path when it is empty. Windows after the first one take an empty prepared view and must still behave as before.

Tests should pin down several things. With a working bwrap the result is no reason. A missing proxy gives the "yok" message. A failing run returns its stderr, or the status message when stderr is empty. Repeated `begin_sandbox_trial` calls spawn once. The wait returns immediately when no rules were given. The first page's load is requested, with rules installed, before the window is shown.